The diary format tests were written alongside the diary work now reaching the analyze command and the settings window, but a few statements in them don't follow the project's formatting. One expected-value line is far wider than the surrounding code. Two multi-line constructs wrap differently from how the formatter lays them out. I want the file to match the formatter's output so a format check passes and later edits produce clean diffs. The tests must assert exactly what they do today.

The statements at issue test two things. The first is the diary value format: a night renders as "2026-03-01 22:30 06:45", and an event's free text is escaped and then parsed back to an equal value. The second is how a diary file is loaded when it contains lines it doesn't understand. Three statements don't match the formatter's layout. The first is the `DiaryEvent` initializer, which is wrapped with aligned continuation arguments. The second is the `EXPECT_EQ` on `EventValue(event)`, whose escaped expected string puts the line well past the width the rest of the file keeps to. The third is the `bytes +=` in `LinesNotUnderstoodAreReportedAndKept`, which continues a literal concatenation aligned under the first string.

This is purely a layout fix, so I'll take the layout the formatter produces and not hand-tune my own. I'll put the brace initializer's arguments on a single indented line, move the long expected string to its own argument line, and break after `+=` so the two adjacent literals sit together on indented lines. Any other wrapping would probably be rewritten again the next time the formatter runs.

The risk here is changing a literal by accident. The escaped string has doubled backslashes, `\\[`, `\\r\\n` and `\\+\\+`, and those must stay byte-identical. The appended diary block is still two adjacent literals that the compiler joins into one string, so the file content the loader sees doesn't change. Nothing else needs changing. The existing tests, including the two-warning count, should pass exactly as before. That unchanged pass, plus a clean format check, is the proof I need.